The tests for pressing a pile number on the draw button don't hold every key to the same standard as a click on that pile. The table treats pile 5 as accepting the bonus card, yet pile 5 totals 17, so the 2 would take it past 18 and a click would refuse it. Pile 6's refusal lives in a separate one-off test. I want one table that checks, for every key, the same notices in the same order as a click, the card placed only where a click would place it, and the right number of bonus cards left.

The parameterised test KeyOnTheDrawButton presses a key, with or without the keypad or shift modifier, and expects one thing for every row. It wants exactly the NoticeOfOne box, a 2 in slot 4 of the chosen pile and nowhere else, and focus still on form_->Button1. The table covers keys 1 to 5 plus some keypad and shift variants. Key 6 is tested on its own in SixOnAFullPileIsRefusedAndTheSameNoticeRepeats. That test loops over the plain and keypad modifiers and expects OverTheLimit followed by NoticeOfTwo, an empty slot on pile 6, and BonusLeft still at 2.

The trouble is pile 5. Piles 5 and 6 total 17 and 18, and the card being placed is a 2, so either pile would go past 18. A click on pile 5 is refused just like pile 6. The table still says the Five and KeypadFive rows get NoticeOfOne and a placed card, so its claim that keys act like clicks is wrong for that pile. Keeping one accepting table and one refusing special case also invites this kind of drift. Whether a pile accepts depends on fixture totals that the test names don't show.

I considered adding a second one-off test for pile 5 next to the pile 6 one. I'd rather fold both into the table. Each row gets a refused flag with a comment saying why piles 5 and 6 are refused. The single test, renamed to DoesWhatAClickOnThePileDoes, branches on that flag. Refused rows expect OverTheLimit then NoticeOfTwo, no card anywhere, and BonusLeft at 2. Accepted rows expect NoticeOfOne, the card on their own pile, and BonusLeft at 1. Checking BonusLeft for accepted rows too is useful, because it proves the card was consumed and not just copied into the pile. The rows become Five and Six plain, KeypadSix, and the existing accepted ones. KeypadFive goes, since KeypadSix already covers a refused pile pressed on the keypad.

I'm dropping the focus assertion on Button1. Once a refusal pops up two notices, where focus lands probably depends on how the message boxes are handled and dismissed. A click wouldn't promise anything about focus either, so it doesn't fit a test about matching a click. The other file now includes QDialog, probably for how those boxes are captured. I should check that the box-capturing helper still records texts in order for the refused path.

The old pile 6 test called boxes_.clear() between modifier passes in the same fixture. With one row per key, each instance starts from a fresh fixture, so no clearing is needed. The refused rows must still show both notices in order, not just that some notice appeared. I'll keep the expected list parenthesised inside the conditional, so the braced QStringList parses as one argument to EXPECT_EQ.

What the test should pin down is that every pile key, plain or keypad or shifted, matches a click exactly. That covers the notice texts and their order, which pile slot changes, and how many bonus cards remain. The later test BothBonusCardsByKeyThenTheKeysOnlyRedraw stays as it is. I should still confirm that it uses pile 4 and not 5 or 6, so it doesn't rely on a refused pile.